After a good auto run, the next serial number is computed from whatever the S/N boxes and settings say now, not from the number that run actually gave its chip. A run that gave no number can still advance it. Each programmer should advance from its own run's number.

Today CountProgrammedChip takes no channel and calls OperationViews().AdvanceSerialNumber(). The window's version checks OnlineSerialNumbers(), which reads the live checkboxes, then adds SnGain to the global ProgramSettings.SnValue and shows it. So the advance depends on the UI state when the run ends, not on what the run was started with. If the user untick the box or edits the number mid-run, or if the run gave its chip no number, the result is wrong. With several programmers, the one that finishes does not matter at all. The data is already there per channel: RunSettingsOf(ch) holds the run's SerialNumber and its copy of the settings.

I'll pass ch in, do the arithmetic in data-level serial-number code from the run's own SnValue and SnGain, wrapping at 32 bits, and have it report whether anything moved. The view then only shows SnValue in SNEdit1 in hex or decimal. The interface, the window adapter, the recording fake and the header comment need the rename. Tests should pin the wrap case, where 0xFFFFFFFE plus 3 gives 1. They should check that a run without a number leaves SnValue alone and that the chip is still counted. The window test should check that the displayed number reads back on the next collection.